QueryPreIssuedRows in the pre-issued invoice detail has grown hard to follow. One function reads the query line by line, decides where each bill's number goes, totals the amounts, and then runs a second look-up for fully digital invoices that replaced another bill. It is all inside a nested block of lambdas. I want the work split into clearly named steps, so the function reads as a sequence of stages. The rows it returns must stay exactly as they are now. The shared summary-rows header is also being renamed across the detail reports, and this file has to follow.

Today QueryPreIssuedRows builds an ItemLineSums from planOf(inputs) and sets up the row and look-up lists. It then opens a bare block holding the current PreIssuedRow, an optional PendingLookup and the open bill's ID. A closeBill lambda appends the row when the bill had an amount. A readLine lambda starts a new row whenever the bill ID changes. Starting a row is the bulk of readLine: it reads the day text and picks Special, Ordinary, ByReplacedBill or Neither from placementOf. For ByReplacedBill it queues a look-up. It then sets the pay method and the classified payer. After ReadEachRow and a final closeBill, the code collects the replaced bills' keys, calls AreOrdinaryInvoiceCodes, and writes each replacing bill's number into the ordinary or special column.

Nothing in this is wrong. The problem is that three jobs share one scope. Starting a bill's row, reading all the lines into rows, and placing the replacing bills are separate concerns, and the per-bill setup is buried in a lambda inside a bare block. I'll pull them into three helpers in the anonymous namespace. The first builds a bill's row from its first line and resets or fills the pending look-up. The second wraps the ReadEachRow loop together with closeBill and returns a Status. The third takes the department code, the look-ups and the rows, and does the invoice-code pass. The main function then reads as two calls, each returning its error on failure.

I considered leaving the lambdas and extracting only the row-start code. But the block exists purely to scope the reading state, and a function is the natural home for that state. The ItemLineSums stays owned by the caller and passes by reference, because it is built from planOf(inputs) there. Its plan logic doesn't belong in the reader.

The edge cases are all about keeping order and state the same. The look-up must be reset at the start of every bill, so a digital replacement's pending look-up never leaks into the next bill. Its row index must be set when the row is appended, not when the bill opens. A bill with no amount on any line is dropped without ever being appended, and any look-up it queued must be dropped with it. Otherwise a later replacement would point at the wrong row. The final closeBill must still run only after a successful read. Passing an empty look-up list to AreOrdinaryInvoiceCodes happens today as well, and I'll keep it that way rather than adding a short-circuit that could change behaviour.

The include of the summary-rows header changes to the renamed header, as it does in the other detail files. The VAT detail entry points and the pre-invoice summary filler are being renamed in the same sweep. This file doesn't call them, but the build should be checked for any remaining callers of the old names.

Tests should pin the behaviour that doesn't change. Ordinary and special bills should land in their columns. A bill whose lines carry no amount should produce no row. A replacing digital invoice should go to the column its replaced bill's invoice code chooses, including when an earlier bill was skipped, so the stored row index is exercised. A failing line query or invoice-code query should still return its error and no rows.